Two things go wrong today when a JPK validation cannot finish normally. If FinalizeDLL is called while an XML validation is running, whether from another host thread or from a timer on the validating thread's own loop, the work is not reliably stopped and waited for. XMLValidateBreak and FinalizeDLL also cannot cut short a download of the namespace page from a server that never answers. Both should end the validation promptly with the "interrupted" report, and FinalizeDLL should return only when nothing of the validation is left running. Separately, a document with no header facts gets an empty report today; it should say what is missing.

At present, a call to ValidateXml with neither text nor a file name returns false with an empty report. The same happens after a break when nothing is running. An empty string is a poor answer, because the host cannot tell it apart from a silent failure. The header lookup already knows it found no form code, system code or schema version. So the report should say that in the library's usual HTML shape: a paragraph with the strong "Nie odnalazłem w nagłówku dokumentu kodu formularza, jego kodu systemowego i wersji schemy." line. The two existing expectations in this test file change from "" to that exact text. The schema validation tests elsewhere pin the same message for an empty document and for a streamed file without a header.

The larger gap is shutdown. FinalizeDLL, which the tests call as FinalizeModule, probably signals a stop but does not wait for the validation's worker. Work can then still be registered with the event loop after FinalizeDLL has returned, and that is exactly when the host may dlclose the library. The fix I want is for FinalizeDLL to stop the validation on every path and return only after the worker has ended. The paths are the reformatted one below kReformatLimit, the parsed one above it, and the streamed one at kStreamLimit. Afterwards platform::RegisteredWorkCount() must be zero.

The awkward case is FinalizeDLL arriving as a posted task on the loop that ValidateXml itself is turning. There the finalizing code runs on the validating thread. It must still stop and join the worker without waiting on something that only that same loop turn would deliver. It must also leave the outer ValidateXml call able to return "Sprawdzanie danych XML zostało przerwane." promptly. I would rather handle that inside the stop path than forbid FinalizeDLL from a timer, because hosts do exactly this.

Downloads need the same treatment. When the namespace page or a schema is fetched from a server that accepts the request and never answers, a break or a finalize should end the transfer at once rather than wait for the server. A cancel flag checked only between chunks is not enough when no chunk ever comes. Independently, every download should have a deadline and a low-speed limit, with messages that name the limit. That part is covered in the download tests of another file, through a test hook for the time limits. Here I only need the abort to be immediate.

The tests follow from this. One loops over the four cases: three with FinalizeDLL from another thread that waits for XmlValidationRunning(), and one with FinalizeDLL posted to platform::CurrentLoop(). Each asserts that the call returned false with the interruption text and that no registered work was left. It also asserts the call returned within a scaled second of FinalizeDLL finishing. The other test runs a loopback site whose handler blocks until released. Once the request has been seen it fires either XMLValidateBreak or FinalizeDLL from a second thread, then checks the same text and the same one-second bound.

Because FinalizeDLL leaves the module unloaded, each iteration and a TearDown override must restart the module and the XML validate unit, as the first call after a reload does. Otherwise later tests would run against a finalized library. The silent site must be released before it is destroyed, so that its server thread can finish.